When kanji candidates are on, the talk window has nowhere to show them while the user types. We want a strip above the letter board that holds the candidates for the text just entered, so the user can pick one like any key. It should stack correctly under the lists and the widened text area, and be named for screen readers and scanning.

Today the TalkWindow constructor builds grdBoard at {0, 2400, 15345, 5715} and then the command buttons. Nothing sits between the text and the board. The candidate logic needs a host widget the window owns, so the window should create it, as it does fraRes or fraDay. I'll add a frame, fraCand, at the board's left and top with a height of 900 twips, hidden by default. The candidate code probably moves the board down and shrinks its font when the option is on, so the window itself doesn't need to know the option. I create the frame just after grdBoard. Later siblings paint on top, so the frame lies above the board. The lists and the widened text area are created later in the order the test checks, so they still cover it. Its accessible name in nameControls is 漢字の候補, which scanning can use as the group label.

Other places need updates too. The struct of talk controls gets a fraCand member. The scan controls get an optional fraCand that defaults to null, so builders that don't pass it still work. The test that checks the child order must place fraCand between cmdOpt and grdBoard. A test should also check that the frame starts hidden and carries its accessible name.